Every exchange with an instrument currently waits out the full configured delay before it reads the reply. On a slow setting such as a 5000 ms delay, each command takes at least that long, even though the device usually answers in a fraction of it. Users want a fast mode, chosen by a "--fast" option on the command line and by a box in the window. In this mode a command returns as soon as a whole reply has arrived, while the delay stays the upper bound. This should work for both the verb commands and the raw command.

Today the TCP path sends the request, sleeps for `delayMs`, and only then polls and reads one burst. The serial path probably behaves the same way. So the delay is a fixed cost on every exchange, not a timeout. The only way to know a reply is whole is to know its length. That means either the command's expected length, or the length the frame's header announces: SumFrame byte 4 plus 7, XorFrame bytes 3–4 plus 6, and the Modbus length worked out from the function code. A fast read keeps reading until the reply is complete, the buffer is full, or the deadline passes. After that, the usual one-burst read still runs if the reply is not yet whole. That way a device slower than the delay still gets its extra second to answer, as it does now. I keep the non-fast path exactly as it is, sleep then read, so nothing changes for users who do not turn the mode on. When there is no reply buffer, the code still sleeps for the delay and returns.

In this test file I want a test that proves the reply is taken early. I run `panel read-version` against the simulator over the pty, with `--delay 5000 --fast`. The exit code must be ok, the elapsed time must be under 5000 ms, and the output must still contain the hardware version "1.02". The same test also runs the tool-cli binary with `raw ... --delay 5000 --fast` on a SumFrame request. It expects exit 0 and the "check:   SumFrame ok" line, which covers the length that comes from the frame's own header.

That new test calls `RunTool`, so the `Process` alias and `RunTool` have to move above the first tests instead of sitting after `FailedCommandExitsOne`. The existing raw tests below keep using them unchanged. I also need `<chrono>` for the timing check.